Saving a tree whose node name contains an invisible character the ANSI code page lacks, such as a zero-width space (U+200B), must not lose that character. The file should fall back to UTF-8 like any other unrepresentable text, so the name reads back exactly as saved.

The save path writes ANSI when the text fits the code page and switches to UTF-8 with a byte order mark when it does not. The neighbouring test shows that ANSI output is kept even when its bytes look like a BOM. The likely failure is in how the save path decides that text fits. The conversion probably counts as representable anything it can convert without substituting its default character. Best-fit mapping tends to drop zero-width characters silently, or map them to nothing, so "A\u200BB" is judged ANSI-safe and saved as "AB". I still need to check the exact conversion flags. The fix I prefer is a strict representability test, such as a round trip or a no-best-fit conversion. I do not want a special list of invisible code points, because that would miss other characters that are dropped in the same way.

The test should fix the exact bytes on disk: the UTF-8 BOM, then "A", the three-byte encoding of U+200B, "B" and CRLF. It should also check that a fresh TTreeFile loads the node text back whole. This shows both that the encoding switched and that nothing was lost. Ordinary ANSI text, including text that starts like a BOM, has to keep saving as ANSI.